Saving a project config builds the whole XML text as one string and then converts all of it to UTF-8 before writing. For a large document that briefly holds two full copies in memory. Saving should stream the text to the file as it is produced, with output that stays byte-identical and failed writes still reported.

Today saveConfigAs calls xmlText(document, 2), converts the result to UTF-8 with toUtf8, and writes it in one go. DocumentWriter already accepts a sink callback, because xmlTextDigest uses one to hash pieces without keeping the whole text. I can reuse that by adding writeXmlText, which takes a QIODevice and feeds each piece through a single stateful QStringEncoder before writing it. The encoder has to persist across pieces rather than calling toUtf8 per piece. A character made of a surrogate pair could fall across a piece boundary, and encoding each piece separately would break that pair. I track success across every write and return false if any write falls short, so saveConfigAs still reports the error and skips the commit.

The declaration goes into the header with a QIODevice forward declaration. In the test, digestOfText also writes into a QBuffer and compares the bytes with text.toUtf8(). I'm adding a row full of U+1F600 so that surrogate pairs probably land on both sides of piece ends.